A grid column set to general alignment is supposed to right-align numbers and left-align text. Today a percentage such as "76.4%" or "12.5 %" counts as text and prints left. Percentages should count as numbers, so they right-align with the other figures in the column.

Today numericValue walks the text: sign, digits, fraction, an optional exponent, all but the sign copied into plain. Then it rejects anything unless i has reached the end of t. A trailing per-cent sign therefore ends in std::nullopt, and the general-alignment rule that relies on it puts "76.4%" on the left. The fix belongs here in the parser rather than as a special case in the renderer, because every caller that asks "is this a number?" should agree.

After the exponent I skip spaces and accept one final '%' or full-width '％' only if it is the last character. Then I move i to the end so the existing end check passes. Nothing else may follow the sign. The value is divided by 100 before the sign is applied. That way "76.4%" reads as 0.764, which matters if any caller uses the number rather than just its presence.

A test should render a general-aligned column holding "76.4%" and check that it sits right against the cell edge. A plain text cell in the same column should still go left, and captions should stay left.